On an orderly exit the web server is never stopped, so whatever it keeps may not be saved. It should be stopped early in the exit sequence, while the files it writes to are still available, so that its state survives a restart.

Today orderlyExit stops subsystems in exit-sequence order but moves two ahead. The USB server goes first, so no more port lines come in. The syslog client goes next, because its goodbye needs the interface's address. The web server does not appear there at all. Whatever it holds is saved when it stops, and that saving needs the files to still be there. So its stop has to come before anything later in the sequence that probably takes the file storage away. I'll include web/web.h and call stopWebServer right after stopUsbServer and before stopSysLog.

Putting it ahead of the syslog stop probably also lets any messages it logs while saving still reach syslog. I'll rewrite the comment to say three subsystems are moved ahead and give the web server's reason. I still need to check that stopWebServer exists in the web module, and that it is harmless when the server never started. A test should check that an orderly exit saves the web server's kept data and that it is there after a restart.